The chest event's display code repeats the same three-step block — format a message with the acting member's name, show it, break — once for every state that names who is acting: not a caster, no Trip Trap, not enough energy, no skill, failed pick, failed bash and full pack. The three trap-sprung cases repeat it again with the member's pronoun added. Each new message means copying the block once more. The switch should be shorter and easier to extend, and every message must still read exactly as it does now on screen.

Right now `Event_4001_C::display()` has a long switch on `state_`. Seven of its cases are the same thing with a different format string: call `std::snprintf` into `text` with one `%s` for `name`, pass the result to `message(pane, text)`, and break. Those seven are NOT_A_CASTER, NO_TRIP_TRAP, NO_ENERGY, NO_SKILL, PICK_FAILED, BASH_FAILED and PACK_FULL. The three `TRAP_SPRUNG + 1..3` cases follow the same pattern but take two arguments, `name` and `him`. The `default` branch does nothing. The real work in this function is the FOUND/REMAIN item listing and the prompts, and these near-identical blocks bury it.

For the single-name messages, I'll add a small function in the file's anonymous namespace next to `memberPrompt`. It maps a state to its format string and returns null for any state it doesn't know. The `default` branch then asks that function for a format and, if it gets one, formats it with `name` and shows it. A lookup kept apart from `display()` is clearer than putting a static array inside the switch. It keeps the case labels out of the switch body and gives one obvious place to add the next named message.

One point needs care. A state only reaches `default` if no explicit case claims it. So I must delete the seven explicit cases and not leave them as dead duplicates. Any state that is neither a case nor in the table still falls through and shows nothing, which is how `default` behaves today.

The trap messages differ: they take the pronoun as a second argument and their states are consecutive offsets from `TRAP_SPRUNG`. I'll keep those three case labels falling through into one block. That block indexes a three-entry array by `state_ - TRAP_SPRUNG - 1` and passes both `name` and `him`. The index is safe only because just `TRAP_SPRUNG + 1`, `+ 2` and `+ 3` reach that block. The explosion state, `TRAP_SPRUNG + TRAP_EXPLOSION`, keeps its own case and its own literal message. The block needs braces because it declares a local array. I won't fold the trap strings into the named-message table, because the table's callers pass exactly one argument. Mixing one-`%s` and two-`%s` formats behind the same lookup would risk a mismatched `snprintf` call.

Every string has to stay byte-for-byte the same, including the odd comma in "%s, tries, but damages himself more than the chest!" and in "%s, your pack is full!". Existing chest tests already check "Large spikes leap out at Ann, hurting her severely!", so the indexed trap path is covered for the first entry. Other cases (FOUND, REMAIN, the leave prompt, the poisoning message) stay as they are, and `refreshCursor` still runs after the switch.

Tests should cover each named state through the rendered pane. At minimum one that arrives via `default`, such as PICK_FAILED or PACK_FULL, should render "<name> fails to pick the lock!" or "<name>, your pack is full!". The second and third traps should also be checked so that the array order matches the state offsets, for example the gas message naming the member and the pronoun. Separately, the chest test files are switching to `partykit::holdings(...).pack` in place of their local `packNames` helpers. That doesn't touch this file, but it should still be built and run together with these display changes.